The logo splash window always opens centred on the primary screen, and its frame is not drawn the way the other application windows now draw theirs. It should open centred on the screen where the application lives and carry the same shared window frame, so that on multi-monitor setups the splash no longer pops up on the wrong display or looks out of place.

TLogo's constructor shows the picture, or a message when there is none, and then calls CenterOnPrimaryScreen(this). That helper ignores which screen the application is on, and it does nothing about the window's edge. The other windows are moving to one shared pair: a frame helper in ui/controls/window_frame.h and a placement call in ui/controls/window_placement.h. So the logo should use the same pair rather than keep its own route. I replace the primary-screen centring with FrameWindow(this) and then PlaceWindow(*this, WindowPlacement::OnScreen()). The include of center_on_screen.h goes, and the two new headers come in.

The splash has no main window to sit over, so OnScreen with no argument is the right choice, not OverMainWindow. Framing comes before placing because the frame probably changes the size, and the centring should use the final size. The old header may have no users left once every window has moved, and that still needs a look. A test should check that the logo ends up centred on the chosen screen with its frame in place.